Compiled brains call every keyword row through a routine, even the trivial ones. These include arithmetic like abs, sum, limit or wrap, random, and reading, setting or adding one position, rotation, velocity or spin word of an element. The native back end cannot emit these in line or fold them when their arguments are constant, because the keyword table gives no way to say what a row computes. The table should let the compiler ask, per row, which simple in-line computation it stands for, so those rows can be compiled without a call. The results must stay the same as the bound routines give.

The keyword table already holds the rows, a sorted index for lookup, and an alias table with leaders. Compile-time checks confirm the row counts and that the keyword total fits under the compiler's 672-entry symbol table. A row currently carries nothing about what its routine does. So the native back end must treat abs, sum, position_x_add and the rest as opaque calls, even though they are a handful of instructions. A companion header is gaining a pure_value helper for folding, and the motion bindings are moving to bind_inline. What is missing is the table side: for a given row index, which InlineKind it is and, for word forms, which element word it touches.

I'll keep a small constexpr list of name-to-form pairs in this file, the single place that knows row names. I'll resolve it at compile time into an array indexed by row, kFormOf, exposed through inline_form(index). Rows not listed default-construct to an empty form, which the back end should read as "call normally". I could have added a field to every row in kRows. But most rows have no form, so that would clutter the big table. A separate list keeps the change contained. Word forms are built with a small word_form helper that narrows the core word index to uint8_t. For that I need core/element_state.h for kPosition, kRotation, kVelocity, kSpin and kFirstBrainVariable.

The risk is a form that disagrees with its row, so I'll check everything with a static_assert. Every listed name must resolve; find_constexpr returning a negative value fails the check. The argument count must match the form. abs, sqrt_512 and word get take 1. limit, between and wrap take 3. Everything else, meaning sum, subtract, multiply, divide, factor_512, random and word set/add, takes 2. Word forms must also stay below kFirstBrainVariable, since compiled code keeps the variables in registers. An in-line write to memory there would be missed. One subtlety: make_forms indexes with the lookup result before forms_valid runs. A bad name would give a negative index there too, and that should already fail constant evaluation on its own.

Aliases need care. abs and absolute_value share a routine, so they must share a form. Otherwise the compiler could inline one spelling and call the other, and they could diverge. I'll loop over every row and require that its form's kind and word equal those of its alias leader, kLeaders[i]. That also catches listing one alias but forgetting another. rotation_x/y/z getters stay out: they go through get_rotation, not a plain word read, so they are not simple word gets. The copy, set and update rows also stay bound normally.

Elsewhere, table.h has to declare InlineKind, InlineForm, is_word_form and inline_form. The bind layer needs bind_inline, and the motion words switch to it for exactly the rows listed here. Probably bind_inline should cross-check that the row has a form. Random is listed as a form, but it has no pure value, so the back end has to emit it without folding.

For tests, the useful check is differential. Generate brains rich in these calls, including constant arguments, random with small ranges, word reads and writes on element and element#1, local_set, par_get and execute. Then compare the interpreter against native code, including the final element words. Wrap with negative bounds and divide edge cases deserve explicit coverage, since folding must match the routines bit for bit.